Several source and test files have drifted from the project's formatting style. Some lines are wrapped earlier than the column limit needs. Some aligned comments use uneven padding. One include sits out of order. The files should match what the formatter produces, so that formatting checks stay quiet and later reviews show only real changes.

In this test file, TestInterfacePage::MakeInterface spreads a one-statement override over three lines, though it fits on one. In PuzzleFrameTest, the string built for each fake scp script is broken at points that leave room unused on the continuation lines. Nothing here changes behaviour. The Lua text stays the same concatenation: the upper-cased table name, then Initialize, Update(ms) and UnInitialize functions, each appending its tag to seen. I only re-wrap it so each line fills out to the limit.

I reformat by hand to match the formatter's output rather than adding suppression comments, because the aim is that the formatter leaves these files alone. The same pass covers the other files. It joins the CMenuPage initializer list and the AddSprite/AddZone signatures, re-packs the case tables, realigns the trailing comments in CPagePuzzle, and moves strings.h into its own include block. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.